Code that holds a card controller can reach into the card and change it directly. Changes then happen outside the undo-tracked edit path, and windows quietly pull the reporter and data roots through the controller. Card changes should go through the controller's edit path with the card passed in, and windows should get their dependencies explicitly, so that undo capture stays reliable.

Today CardController::edit takes a parameterless std::function<void()>, and callers mutate whatever they captured. In applyDesign that is a TCard& taken from controller.card() earlier. In PrintCommands, controller_.card() is fetched and passed to saveCardFiles. Since card() hands out a mutable reference, nothing stops changes that skip capture() before and after. I'm changing edit to take std::function<void(TCard&)> and calling it as change(card_) on both the gesture path and the normal path. Existing lambdas that only touch layers just accept an ignored TCard&. Output-only uses like saving go through an outputWith-style callback instead.

CropWindow and PrintCommands now receive the Reporter and DataRoots as constructor arguments rather than reading controller.reporter()/roots(). Test call sites need updating. This crop window test should pass controller.reporter() and controller.roots() and use the new lambda signature, while still checking that prepare() succeeds. Where a test really needs to mutate the card, such as buildPreviewCanvas or exportPicture, I'll route it through a test-only helper like test::mutableCard.